When the program restores a backup over the server database, or initialises (empties) tables there, it first makes an automatic backup and then makes the change as a separate step. Another computer can save data in between, and the change then wipes it without it being in the backup. What is wanted is for the automatic backup to hold everything the restore or initialisation replaces.

Today restoreServer calls safetyBackup, then ServerCopy::restoreFrom as an independent transaction. emptyTables in data initialisation also runs safetyBackup first, then opens its own Transaction to delete the tables. On a server, backupTo reads in a REPEATABLE READ, READ ONLY snapshot, so the backup is consistent in itself. But once that snapshot ends, other clients can write, and the later delete or replace destroys those rows. The fix is for backup and change to share one transaction, with write locks on every table taken before the first query. Then other computers' saves wait until the commit. For that I am declaring safetyBackupThen next to safetyBackup. It takes a change callback that returns an empty text or an error, plus the noBackup prefix.

For local files, behaviour stays as it is: back up, then change. On the server it uses ServerCopy::backupThen. The path is reported only if the callback ran. The noBackup prefix goes only in front of errors from before the change. A server database that is not the open one is refused. restoreFrom must work inside the transaction already under way, and the restore comment should say a server target goes this way. A test should show that another connection's insert times out on a lock during the change, that the backup file matches the rows from before, and that the insert succeeds afterwards.